The test that checks each critical record is delivered exactly once across writer processes reads the log through a reader built only for the test helper, not through the critical reader users actually run. It should drive `redudi-logview.exe` in its critical, mark-delivered mode, filtered to the test's agent, so that once-only delivery is verified for the shipped tool. The helper's private reading mode then no longer earns its place.

Today `CriticalMachineTest` starts the helper in `critical-read` mode. That mode wraps `CriticalLogReader` in a `LineWriter` listener that prints each matching record's message. It exits 0 once COUNT have arrived, or 1 after 20 s, and stops the reader gracefully so the last delivered mark lands. None of that is the logview code path. I'll build the reader command with `CommandBeside("redudi-logview.exe", ...)`, which probably resolves the tool next to the test binary. I'll pass `--critical --mark-delivered --agent`, a `--timeout 30` and a `--count` of the total. Then I'll hand `reader.Start` the output path, presumably to capture its stdout. A small lambda keeps the two start positions, reader first or after the writers, sharing one command. The wait grows to 40000 ms so the tool's own 30 s timeout fires before the test gives up on it. Once the test stops using it, I'll delete the `critical-read` mode, `LineWriter`, `Read`, their includes and the header comment lines.

The tool's lines probably carry a prefix before the message. So I'll key each line from the first occurrence of " agent " onward. A line without it becomes empty, via `std::min` against `npos`. That makes stray lines collide and trip the uniqueness check instead of slipping through. The test must still pin down exactly `total` lines, each appearing once. I need to check that the later expectations match the stripped form, which keeps its leading space.